Two OpenEditor GUI tests declare a local string named `dir` that hides the fixture's own `dir` member, so the tests have to reach the member through `this->dir`. This is confusing to read, easy to get wrong when editing, and trips shadowing warnings. I want these tests to read plainly, with no local hiding a fixture member, and with exactly the same behaviour as now.

In both ARealPolicyShowsEveryGroupAndClosingAfterAChangeAsksToSave and TheFirstOpenTakesTwoThirdsOfTheScreenWithTheGroupNamesInView, the first line is `const std::string dir = this->dir.file("policy");`. From there on, `dir` means the local path string and not the fixture member. The code works, but only because of the explicit `this->`. Anyone who later adds a line that expects the fixture's `dir` will quietly get the string instead. A compiler with shadow warnings turned on will probably also flag it.

The smallest fix is to rename the local to `policyDir` and use it wherever the string is used: in create_directories, MakeFlatPolicy, the `/snort.conf` concatenation, and the entry pushed onto app.policies. With no name clash left, the member can be written as plain `dir.file("policy")`. I'd rather not rename the fixture member, because other tests in this file probably use it too. A new name here also says what the path is for. Nothing else in these tests depends on the name, so `conf`, `before` and the rest of each test stay as they are. No new test is needed. The existing ones still have to build the policy under the fixture's directory and pass as before.